When the editor holds unsaved edits, choosing File > Open or File > Exit has to ask whether to save first, and it has to act on the answer. Cancel should keep the current text and window as they are. No should discard the edits and go ahead with the open or exit. There is no test that pins this down, so a regression could silently lose a user's script or leave them unable to back out. This matters most when the program was started by another application with -Embedding.

The test file already builds a CVantrelApp from a parsed command line, runs InitInstance, and drives the main frame through its actions. It captures message boxes by installing an answerer that records each mb::Box into boxes. Nothing yet covers the save prompt on the two destructive commands, Open and Exit, with the frame started as -Embedding. I want one test that covers both commands, because they share the same "modified document" guard. To dirty the document I type into frame->view() with keyClicks rather than calling setPlainText, since that is how a real edit arrives.

File > Open would normally show a file dialog, so I include platform/FileDialogs.h. Its answerer returns the path of a script named next.iws for open requests and an empty string for save requests. The message box answerer returns a variable I can change between triggers. With IDCANCEL, exactly one box should appear and the document's path name should stay empty, meaning nothing was opened. With IDNO, the path name should become next. For Exit I dirty the document again and clear boxes. Cancel should produce one box and leave the frame visible. No should hide the frame.

The edge cases that matter are that Cancel does not open or close anything, and that only one prompt appears per attempt rather than a second box. At the end I reset the file dialog answerer to empty so later tests fall back to their own behaviour. The message box answerer is probably reset by the shared setup, but that still needs a check.